The page repeats the till's rules on its own: status names, board columns, next steps, default settings and the backup password minimum. These can drift from what the till enforces. The status endpoint should report them from the till, so the page and the till always agree.

Right now the minimum backup password length is defined twice. One copy is kBackupMinPasswordChars, next to the backup format constants, and Backups::SetPassword uses it. The other is kBackupPasswordMinLength, in the vocabulary header, with the same value of 8. The status route returns only the settings, so the page has to hard-code the statuses, the board columns, the next-status map, the defaults and that 8. I will have the status endpoint build its answer from the vocabulary constants. To keep one source of truth, I will delete the backup-side constant and point SetPassword and its header comment at kBackupPasswordMinLength. Keeping both constants in step by hand would let the API report one limit while the till enforces another.

The count stays in code points, so continuation bytes are still skipped, and the comparison still refuses anything below the limit. The backups code now has to include the vocabulary header. The API test should pin the whole status body exactly: settings, statuses, boardStatuses, nextStatus, defaultSettings and backupPasswordMinLength of 8.